The prefill's sizing warning looks up the current and length fields by bare string literals ("current", "length"). It also checks whether a refusal concerns the current by comparing against "current" as a literal. The window and the schedule do the same. Nothing ties these strings to the keys the codes actually declare, so a typo or a renamed key would silently break the warning. Every front end should read these shared keys from one place.

In sizingWarning I fill a CircuitInput from the tab. I call circuitField("current") and circuitField("length") to set the two numbers, and return nothing if either set fails. When checkAmpacity gives a CircuitRefusal, I only warn if refusal->field equals "current" and the current is positive. Those three literals have to match the key the field declarations use. Today nothing checks that they do. A misspelling would compile and quietly turn the warning off.

I'm declaring the keys once, as keys::kCurrent, kLength and the rest, in check/common_fields.h. That header already holds the shared CheckField definitions, so fields::kCurrent and fields::kLength can build from the same constants. I'm putting the keys in their own namespace instead of reusing fields::kCurrent.key. The window, the schedule's CSV reader and the answer column names also need keys like size, meets_all and fails, and those aren't fields in that header. Here I only need the include and the three substitutions. The comparison against refusal->field still works with a string_view constant. A test should confirm the warning still appears when no conductor carries the current.